Several physics sources each define their own file-local π as a hand-typed decimal literal, while the tests already take π from the standard library. These copies are redundant and could drift from one another or from the tests. Every π in the beam code should come from one standard source, so that values such as the untabulated roots in beta_l agree with the tests bit for bit.

In beta_l, kPi is a constexpr double written out as 3.141592653589793. It only matters beyond the sixth mode, because modes 1 to 6 come from the handbook tables, and in every PinnedPinned case. The frequency source and the model builder carry the same private literal, and the builder also keeps a hand-written degree-to-radian constant. The tests compare results exactly against std::numbers::pi: beta_l(PinnedPinned, 11) against 12·π and ClampedPinned mode 7 against 29·π/4. So the expected value and the computed value come from different spellings of π. They probably round to the same double today, but nothing enforces that.

I'll include <numbers> and use std::numbers::pi directly instead of another kPi alias, so no local name remains that could be redefined. The tabulated roots and the switch structure stay as they are, and the fallback after the switch becomes n·π the same way. The tests stop defining their own kPi and pull in pi with a using-declaration. The EXPECT_EQ checks on the untabulated roots are the guard: they must keep passing with exact equality. If I drop kRadPerDeg from the builder, whatever replaces it, probably something in the angle header, still needs a look.